The DBF tests carry their own private file helpers for reading and writing raw bytes. The project already has shared functions for this, so the copies duplicate them and can drift apart. The damaged-header robustness test is also harder to read than it should be. Each case builds its corrupted bytes inside a multi-line lambda, so a one-byte or one-field change takes five or six lines, and the intent of each case gets lost. I want the DBF tests to use the project's shared file I/O, and I want each damaged-file case to read as a single short line.

Today the DBF test support declares `fileBytes` and `writeBytes` in the `kvt::dbf::test` namespace. `fileBytes` opens with QFile and returns empty on failure. `writeBytes` truncates the file and reports a gtest failure if it cannot open it. The `platform/rtl/AnsiText.h` header already provides `readFileBytes` and `writeFileBytes` in `kvt`. I'll have the support header include that header, delete the local pair from both the header and its source file, and switch every caller to the `kvt::` functions. The callers are the robustness, index, table, structure and cipher tests. The support source file then no longer needs QFile or gtest.

One behavioural difference needs a check. The local `writeBytes` flagged an unwritable file with ADD_FAILURE. I still need to look at what `writeFileBytes` does on failure. If it throws or returns a status, a test that can't write its fixture will still fail visibly, just in a different way. The temporary folders should always be writable, so I don't expect this to matter in practice.

In `DamagedHeadersRaiseOrFallBack`, each Case holds a `std::function<QByteArray()>`, and most of these copy `good`, poke it and return it. Almost every case is either a prefix of `good` or a single little-endian value written at one offset. I'll add a small template, `patched<T>(bytes, offset, value)`, that takes the array by value, calls `qToLittleEndian<T>` at the offset and returns the copy. The Case then stores plain QByteArray bytes, computed eagerly when the vector is built. That removes the `<functional>` include and the capture-by-reference of `good`.

I could instead keep the lambdas and shorten them with a helper called inside each one. But nothing in these cases needs lazy evaluation, so a value is simpler. For single bytes I use `quint8`, which makes the version byte (offset 0), the field width at 32 + 16 and the terminator at 32 + 64 look the same as the 16- and 32-bit patches. That works because a one-byte little-endian store is just the byte. The `'X'` char literal converts to quint8 without any trouble. The comment on the terminator case moves above its line, since the line itself has no room for it.

The expected values must stay exactly as they are. The empty file, the 20-byte prefix, a bad version byte, a header length of 60000 or 10, a record length of 0 or 5, and a zero field width all raise EApolloError. A count of 1000000 or 0xFFFFFFF0 falls back to 2 records. Cutting 4 bytes off the end gives 1 record, and a missing terminator still gives 2. The loop writes `c.bytes` through `kvt::writeFileBytes` and otherwise stays the same.

No new test is needed. The existing suites already exercise the shared functions, and the robustness cases pin the patched layouts. What I need to confirm is that every case produces the same bytes as before, in particular that the `quint16` and `quint32` offsets (8, 10 and 4) match the old writes one for one. A nearby cleanup fits here too: the dialog tests' `le32` copied raw host memory, so I'll give it an explicit `qToLittleEndian` and have the trailer test reuse the fixture's version instead of its own.